The test for a reversal that fails partway only covers one failure: the reservation-deposit step, with no justification asked. It does not check the other place a reversal can fail, which is queuing the change for the central server. It also does not check the flow where the operator must give a reason. In both cases invoice 1 must come out of a failed reversal still paid. No reversal rows, no correction marked as reversed, no queued message and no renumbering may be left behind. This needs to hold for every step that can fail, not just one.

The current test sells invoice 1, loads the query with Cargar(), drops RESERVAS, answers the single confirmation with true and calls Reversar(). It then expects five things: the "La factura 1 no se reversó" message, both COMANDAS lines still 'Cancelado', no correction with Estado 'Factura Reversada', an unchanged COMUNICACIONES count and Numero() still 1. Dropping the table cannot be undone, so the test can only ever break one step, and the queue step goes untested.

I want to run the same scenario once per table that a reversal writes to. I'll loop over RESERVAS and COMUNICACIONES, each under a SCOPED_TRACE so a failure names its table. Instead of dropping the table, I'll rename it to a _APARTE name before Reversar() and rename it back afterwards. That makes the step fail while keeping the database intact for the next pass and for the row counts that follow. Each pass selects invoice 1 with Seleccionar(1) rather than reloading. The test turns JustificacionReversiones on first, so the prompt sequence becomes a confirmation followed by a reason, "cobro doble". It turns the flag off at the end so other tests are not affected.

With justification on, the correction row may carry a different Estado than 'Factura Reversada'. So I'll assert that no correction matches '%Reversada' at all. I also want to catch a half-written reversal, so I'll check that no COMANDAS line named like 'Valor recibido ventas..%' exists. My inference is that a reversal writes counter-entries under that name; I still need to confirm this against the reversal code. The queue-count and Numero() checks stay. Running them in the COMUNICACIONES pass is the real proof that nothing is queued when the queue itself is the step that fails.

The test should pin down that every pass leaves identical state: the failure message, two cancelled lines, no reversal payment lines, no reversed correction, the same queue size and Numero() still 1. If the first pass leaked anything, the second pass would expose it, because the counts are not reset between passes. If Reversar() does not roll back atomically at every step, this test is where it will show, and the code has to be fixed to match.